The contest-window GUI tests have become slow and hard to read. Most cases repeat the same setup by hand: write a contest, point the settings at it, start the window, then type a line and press Enter for every contact. Many assertions re-check things the core model tests probably already cover, such as window titles, stored setting values, default option states, the month preset, column widths and long paste tables. The window tests should check only what the window itself adds, with short setup, and should still catch a regression in the real user paths.

Today every test except the first two builds an `Umgebung`, then calls `contestAnlegen()` and `starten()` separately. Saving a contact is always `tippe(...)` followed by a second Return. Because the steps are spread out, each test opens with three or four lines of ceremony. Within the assertions, the window-level checks are mixed with model-level facts: `monatsVorgabe`, the raw `Parameter` values read back through `settings.lesen`, the default checked state of every option group, the window title strings, and a table of paste cases for each edit-panel field. Those facts belong to the model and to the typing rules, so here they only add run time and make a failure harder to localise. I still need to confirm that the core tests really pin the typing rules and the settings keys before I drop the assertions here.

My plan is for the fixture constructor to do the common thing by default: create TEST.mdb on 144 and 432 MHz, set the last contest and band, and start the window. A boolean lets the two tests that build their own model and window skip the contest and the start. These are the first-start test and `everyCommandIsRegisteredOnce`. A small helper types a line and presses Return again, so a whole contact is one call. I considered keeping `contestAnlegen` as an opt-in, but nearly every test wants it, so the default should be the common case. `starten()` stays public because `optionGroupsAreStoredAndRestored` opens a second window over the same settings.

Then I trim each test to what only the window can show. The first-start test keeps the status text and the single `newContestRequested` emission with `false`, and drops the title and default-option checks. The input-line test logs two contacts instead of three, so the expectations become 2 rows, number 003, 2 countries, and the current and top visible row 1. It keeps the Esc case. The "-" to "/" rule stays covered in the window through the paste test's insert of "-p". The duplicate test keeps what the operator sees while asked, and the fact that cancelling clears the entry. The OK branch is dropped, and its "-----" points now live in `deleteLastAndDeclareInvalid`, which checks that row 0 is stored as "-----" after `Ungültig`. Comparing against the database directly is clearer than echoing `txtPunkte`. The option test loops over the five commands after a restart instead of repeating five `QVERIFY`s, and drops the raw settings reads, since a restored checked state already proves they were stored.

One edge case matters. In F12 mode the helper's second Enter must not save, and the test relies on that: after the helper the table is still empty, and only F12 writes the row. The helper therefore has to press exactly Return, with no hidden save.

The paste test shrinks to one clipboard paste into the input line, one insert at the cursor, and one edit-panel field, `txtUhrzeit2`. Together these show that both paths run through the filter without re-listing every rule. Once the constructor and helper replace the scattered setup, the includes for CallLookup, KeystrokeLog, ReferenceDatabase, Settings, QActionGroup, QComboBox and QMenuBar should become unused here. I will drop them, then compile to check.

After this, the tests should still pin focus on the input line at start, the grid's current and top row after saving, the duplicate prompt text and contents, the refusal to delete a non-last contact, restored options together with the number 002, the grid keys and status bar, the quit question, and the fixed frame size.